The Windows-1251 decoding with a plain-ASCII shortcut is written out separately in the string-file reader and in the packet decoder. The copies can drift apart. We want one shared behaviour in the value-text code, where the reader keeps reusing its own converter, and with no change to the text either path produces.

Today TStrFile::ReadLine has a decode lambda. It checks whether every byte is below 0x80. If so, it builds the string with QString::fromLatin1; if not, it runs the member cp1251_ decoder. DecodeLine in the packet codec does the same check, but it opens a fresh QStringDecoder for "windows-1251" and falls back to Latin-1 when that decoder is invalid. So the two copies already differ: the reader never checks validity. I'll move the check into one function in ValueText that takes an optional decoder pointer. The reader passes &cp1251_ so it keeps one converter across lines, and the packet path passes nothing, so a decoder is opened only when non-ASCII bytes appear.

The reader now also gets the invalid-decoder fallback. In the reader, <algorithm> is then unused, and ValueText's header needs to include <QStringDecoder>. Tests should pin down that ASCII input round-trips unchanged, and that a Cyrillic byte decodes correctly both with a caller-supplied decoder and without one.